In Wave Lab, choosing the editor tool shows only the generic empty placeholder. Scope, spectrum, vector and waterfall each open a real view, but the editor does not. The editor tool should open a working wave editor view for the current signal, so users can edit waveforms instead of meeting a dead end.

The tool registry is a constexpr array of twelve entries pairing each WaveLabTool with a factory. Today only scope, spectrum, vector and waterfall have factories. The editor row, like the others still unbuilt, holds nullptr. Given the existing test expectations, a nullptr row probably makes make_wave_lab_tool fall back to an EmptyState, which is why the editor shows as empty. A wave editor view now exists in its own header, so I can wire it in. I write a small make_editor helper that builds it from p.signal and p.window.ui, and put it in the editor row. This follows the file's comment that each tool's view adds its factory in its own row. I don't touch the dispatch logic or the table size, so the test check that the registry matches kWaveLabTools still holds.

The test that loops over every tool has to count the editor as built. That means its view must not cast to EmptyState, and its objectName must still be "wavelab-tool-editor". I need to confirm that the wave editor view, or the generic factory, sets that name the same way it does for the other built views. I should also check that p.window.ui is valid in the test rig's tool_parts.